The unit tests still check the exact connect string built by `ServerAccess::connectStringFor`. They also cover several login and command-line behaviours that we no longer want to guarantee in their current form. The suite should only cover behaviour we still stand behind, so that reworking those pieces does not break the build.

Right now `connectString` is a data-driven test. It feeds a server and a port into `ServerAccess::connectStringFor` and expects the form `cn_iptcp:<server>[<port>]:KORDEX`. It has three rows: a host name, a file path, and two empty strings. That pins an exact string format, including the odd empty case `cn_iptcp:[]:KORDEX`. Several other tests depend on the same behaviours: `LoginCommandLine::fromArguments`, the wrong-password dialog retry, and the idle disconnect with silent reconnect. I am retiring or reworking those behaviours, so these tests go rather than being rewritten to match a format we no longer promise.

Rewriting the expected strings would just freeze a new internal detail. Dropping the tests keeps the suite honest. In the server-store test, the `answer` helper on `Rig` only exists for the dialog test, so it goes as well. I still need to check that nothing else calls `connectStringFor`, `fromArguments` or `answer`, so the tests still compile. The `serverList` tests next to it should keep passing unchanged.